A slot session writes the flash part's identification straight into the program's shared record for that slot. Other threads or slots can then see the record, or have it changed, while a session is still using it. Each session should work on a private part record. The reports (--json) must still show each slot's last identification.

Right now `SpiSlotSession` holds `part_` as a `FlashPartRecord&`, a reference to the program's record. `IdentifyFlash` and every later CSPIFlash call of the session therefore write into storage the session does not own. The header comment says the session owns the SPI context so that no other thread or slot sees it, but the part record breaks that promise. I could put a lock around the shared record. A copy held by the session is simpler and matches how `context_` is already handled. So `part_` becomes a `mutable FlashPartRecord`, because calls made through a const session still write the ID, just as they record the stuck master in `context_`. I will also reword the header comment to cover the part record.

The reports still need the data. Right after `IdentifyFlash` in the constructor, and before the failure branch, I copy `part_` into `access.flash_records[slot]`. This way a failed identification is recorded too. Anything a later call changes in `part_` does not reach that shared record, and that is intended. The constructor's initialiser, which probably bound the reference to `access.flash_records[slot]`, needs a look. A test should check that the slot's record matches the identification after a session, including a failed one, and that two slots never overwrite each other's records.